The sprite artwork test that checks figures never use their key colour or white probably draws compiler warnings about an ambiguous else, which can break builds that treat warnings as errors. The test should compile cleanly and still check exactly what it checks today.

In the test, two assertions are guarded by single-statement ifs. Only tool buttons get the top-right key check, and every image except accidentals gets the check that no key pixels sit inside the figure. Neither body is braced, and each is a GoogleTest EXPECT_EQ. Those macros probably expand into their own if/else, so an unbraced outer if leaves the compiler unsure which if the inner else belongs to. That is the classic trigger for a dangling-else warning, and it breaks builds that use -Werror.

The simplest fix is to brace both if bodies. That settles the ambiguity and keeps the conditions and assertions exactly as they are. Rewriting the guards some other way, or suppressing the warning, would hide the intent or affect other code. The comments above each guard stay where they are. The for loop over rows further down should get a look too, in case its body hides an assertion that needs the same treatment. No new test is needed. The test should pass or fail on exactly the same images as before, and a clean compile with warnings enabled shows the fix worked.